Each new RayClassifier rebuilds the bounding box, surface adaptor and intersector of every face from scratch. Along a long modelling history, most faces pass through each boolean unchanged, so this repeated work costs more than the classification it serves. Faces already measured should be reused across solids. Every answer must still match the kernel's classifier.

Right now RayClassifier owns a private Face struct per face, held in faces_ as unique_ptrs. Its constructor computes each face's box with BRepBndLib::Add and initialises a BRepAdaptor_Surface. cast builds an IntCurvesFace_Intersector lazily on first use, with whatever tolerance is passed at that moment. RightResult separately recomputes solid and face boxes with BRepBndLib. A boolean's result becomes the next body, so the same faces get measured again and again. I will move the per-face record into a shared class, FaceRays, obtained through a per-thread cache (faceRays), and hold it as shared_ptr so classifiers of different solids can share one record. Since the header only needs the name, a forward declaration is enough there.

Sharing creates one trap. The old code kept a single intersector, built at the first tolerance seen. A shared record can be asked at different tolerances, so intersectors must be keyed by tolerance. A face reversed by a cut must be a distinct record, because cast reads the orientation. A test should run random histories of cuts, joins and merges and check every answer against the kernel, including after forgetFaceRays drops the cache.